When a Win32 HID device node breaks, every read on its handle fails at once with an error that is not on the list of terminal errors. The read thread then loops straight back into ReadFile, spins a CPU core and floods the log. Reopening the device does not help, because open() sees the handle as already open and keeps the dead one. A lasting read fault should cost little. A handle whose reads have failed for good should stop being read and be replaced when the device is opened again. Close must still stop the reader promptly.

Today `read_thread` calls `system->ReadFile` with `platform::kInfinite` in a loop while `state->running` holds and `stop` is not set. After each read it produces an event. It stops only when `read_error_is_terminal(err)` matches one of a short list: operation aborted, invalid handle, file not found, mod not found, access denied. Any other error that a broken node returns at once sends the loop straight back into ReadFile, so it spins. In `open_locked`, an already open device is trusted as long as the bus's `verifyDeviceNotificationHandleOpen` agrees. A handle whose reads are dead therefore survives a reopen.

Widening the terminal error list would be guesswork, because the failing error varies. The backend knows better whether a handle has failed for good. So I want a query on `IWin32System`, `read_failed_for_good`, that forwards to the device's `readFailedForGood`. An error then counts as terminal if it is on the list or if the handle reports failure. `open_locked` also refuses to reuse a handle that reports it, which goes through the normal close-and-reopen path. I keep this check beside the bus verification and not in place of it.

Some faults will not be flagged as permanent but still repeat. For those I add a backoff and do not end the reader. I track the previous read's error and how many times in a row it repeated. Repeats count only when err is nonzero and equals the last error. A success resets the count to zero, and so does a different error. The pause doubles from 1 ms and is capped by a new `kWin32ReadRetryMaxPause`, set to 1000 ms in the timeouts header. `read_retry_pause` clamps the shift to 20 so the literal shift cannot overflow before the cap applies. The first failure gets no pause, so a one-off error behaves as today. The pause happens only after the event is produced and after the destructed check, so subscribers still see every error.

The pause must not delay close. I wait on `state->cv` under `state->mutex` through `platform::clock().waitFor`, with a predicate on `!running || stop->isSet()`. That also lets tests drive time through the platform clock. For the wakeup to be reliable, `close_locked` has to set `running = false` while holding that same mutex and then call `notify_all`, before it sets `stop`. This assumes `ReaderState` has a mutex and a cv; if not, they need adding.

I also want a `reading()` accessor that reports whether a reader is live: the state exists, `running` is true and `ended` is false. It takes `mutex_`. With it, tests and callers can see that a failed handle's reader has exited.

Other changes follow from this. The simulated backend needs a `breakReads(path, error)` that makes open handles on the path fail every read with that error and report failed-for-good, while handles opened later work. Any other `IWin32System` implementation, such as mocks, probably needs the new override. Tests should pin down several things. A broken handle's reader ends after one error event instead of spinning, and `reading()` turns false. Calling open again yields a fresh handle that reads. A repeating error that is not permanent pauses 1, 2, 4 ms and so on, capped at the maximum. A success or a different error resets the backoff. Close during a long pause returns promptly.